The end-to-end suite's video step checks that each member sees the other's camera, but it never looks at Alice's own preview window at the foot of her control panel ("本地视频"). A client could show Bob the right camera and still leave that window blank or showing the wrong camera, and the suite would pass. The step should also confirm that Alice's own window shows the camera Bob sees, and fail with a clear message when it does not.

Right now CSuiteRoad::Video reads the pattern codes from the video pictures, records bobSeenByAlice and aliceSeenByBob, and checks that what Bob sees matches Alice's tag if that tag is known. It then checks that the frame counters keep moving. Nothing reads the local preview. To check it, the client driver needs a way to read the code in the picture under the control panel, something beside VideoCodes that returns tag 0 when the window shows nothing. I compare that tag with aliceSeenByBob, not with aliceTag. aliceTag can be 0, and what matters is that her preview and Bob's view agree.

The preview may start after the remote view, so I poll with WaitUntil inside the same stepTimeoutMs and don't read it once. I store each reading in a new aliceOwnTag field of SuiteFacts, so the failure message can give both tags. A blank preview reads as 0 and so can never match, because aliceSeenByBob is already checked to be nonzero. step.shows should also say that her own window shows her camera. The whole-suite test should pin down that aliceOwnTag equals aliceSeenByBob, next to the existing checks on aliceSeenByBob. The frame-counter part of the step stays as it is.